With the limiter switched on, inter-sample overs still get through whenever the output isn't oversampled, and in the other path whenever a block is larger than the prepared size. The true-peak hold should engage whenever the limiter is on, so the ceiling holds in every configuration.

In OutputLimiter::clip the hold always delays the clipped path, but it only holds when s.limiterOn && oversampled. The other caller has the same gap: it holds only when s.limiterOn and numSamples <= preparedBlockSize. So in the non-oversampled case, and for oversized blocks, the samples are clipped but overs between them go untouched. Clipping the samples alone does not cover those overs, so the gate on the hold has to go. Both callers should pass plain s.limiterOn. Timing does not change, because the delay already applies whether the hold holds or not.

Running the hold this much more often raises its cost. I'll give TruePeakHold::process a fast path for pieces with no peak above the ceiling, no release pending, nothing below one and no queued need under 1. In that case the gain stays 1 and the window only has to be cleared and advanced. I'll also swap the modulos in nextGain for a conditional wrap. Tests should cover these cases with the limiter on: non-oversampled and oversized blocks stay under the ceiling. Quiet passages keep unity gain. A hold that is still releasing across a quiet piece ramps back smoothly instead of snapping to 1.